When the emulator replays recorded answers, a command may send a scan request that the recording has no answer for, because it used other arguments or made more scans than were recorded. The request is refused, but the run still exits with the command's own status, so a replay that strayed from the recording passes unnoticed. Such a replay should end with a distinct exit status and a warning that says how many requests went unanswered on which node.

Today run ends by returning whatever serve_existing_file or serve_command gives back. Each driver hands out recorded scans in order. From the driver's header, it now also checks scans against the arguments of the run that made them, which it is given from the caller's /proc cmdline. It also counts the requests it refused for lack of a recording and exposes the count as unrecorded_requests(). What this file lacks is any use of that count. I want one place that sees both the serve result and every served_node, and run's tail is that place. So I route the status through a helper that passes failures through untouched. After a successful serve it walks the nodes, warns once per node that has refused requests (naming its path and the count, and noting the command's original status), and then replaces the status with a new constant, 3.

I pick 3 because 2 already means the emulator itself failed. The check happens after serving and not inside the driver. Killing the command on its first unrecorded request would hide how far it got, and the ENODATA refusal already lets it carry on. Every node is reported, not just the first, so one run shows all the mismatches. A test should pin down three things. A matching replay keeps the command's status. An extra or mismatched scan gives status 3 plus the warning. An emulator failure still comes back as a failure and not as 3.